When a program draws a filled box over a line of text on the canvas, the box paints solid black and the text under it disappears. A filled box that marks a line should invert what it covers, so the marked text stays readable. Outlined boxes already leave the text visible.

In paintEvent the canvas draws items in two passes, and boxes go in the second pass, over the text. For a filled box it calls painter.fillRect(box, Qt::black). That covers the glyphs already drawn there, so anything a program highlights by filling a box is lost. An outlined box only draws a rect inset by half a pixel, so it never hid the text. The fix is to XOR instead of painting opaquely. I'll save the painter, switch to RasterOp_SourceXorDestination, fill the box with white, and then restore the painter. White XOR white paper gives black, and white XOR black ink gives white, so the box comes out dark and the text inside shows as its inverse. The save/restore keeps the composition mode from leaking into later items. I'll also extend the pass comment to say why boxes come second.

A test should draw a line of text, put a box over part of it, and compare the dark share inside the box with the dark share of the bare text beside it. For a filled box the share should be about one minus the bare share. For an outline it should be about the same. The box's top edge should read dark either way.